A dispenser in the config file can preset RAM cells with `cell N = value`, but there is no way to give the controller's ROM any contents. Every ROM cell reads as zero. We need to set ROM cells per dispenser from the config, e.g. `rom 0x80 = 0x12`. Then the emulator can answer ROM reads the way a real controller would.

Today the dispenser section of ParseConfig handles a `cell` key. It expects exactly two key words and one value. Both the cell number and the value are parsed as integers from 0 to 255, and the pair goes into `d.cells`, which the emulator later writes into RAM. A `rom` key falls through to "unknown dispenser setting". The ROM syntax I want is the same shape, so I'd rather share that branch than copy it. I'll match `key == "cell" || key == "rom"` and pick the target vector, `d.cells` or a new `d.romCells`, with a conditional. The error for a wrong key-word count should name whichever key was used. The existing "cell" label on the number parse and the "a cell takes one value" message can stay as they are.

Beyond the parser, DispenserConfig needs a `romCells` vector. The Emulator constructor has to copy it into `c.rom`, the same way it copies `cells` into RAM. Any ROM cell that isn't listed stays 0. The config test should check that hex and decimal numbers both parse and that entries keep their order. An emulator test should prove that a ROM cell and a RAM cell with the same number stay independent, and that the 'Y' read returns the configured ROM byte.